The projector-fit screen tests have no case for a live survey poll whose question carries a picture. Add a screen case for this situation. Without it, nothing checks that the picture, the long question text and the bar-chart choices all stay legible and within the projector frame.

The test class already has `pollLive`. It opens a survey lobby with `longDeck()`, hosts locally, admits a class of students, starts the questions and has them vote. The `kScreens` table then checks that the long question text and the chart choices fit, anchored on "surveyBarChart". What the table doesn't exercise is a survey question with an image. The picture probably takes space from the text and the chart, so that layout can overflow in ways the plain poll never shows. I'll add a sibling case that copies `pollLive` but sets `deck.questions[0].imagePath` from `pictureFile()`, and that anchors on "questionPicture".

I could reuse `kLongQuestionText`, but with a picture the question text is probably rendered smaller. So I give "questionText" its own size expectation, 0.044 times frame height times scale times 0.82, and keep the same trailing arguments: 0, 1 and true. `kChartChoices` stays as it is. The test should pin down that the picture renders, that the shrunk question text still meets that minimum size, and that the chart choices remain readable alongside both. Whether the layout code really applies that 0.82 factor when a picture is present still needs a look.